Process-wide state in the identity service survives between tests unless each test remembers to call that service's own reset, and other singletons each have their own reset habits. I want all such shared state cleared through one common mechanism so every test starts from a clean process.

Today `state()` returns a function-local static `LibraryState`, and `IdentityService::reset()` clears it by assigning a fresh `LibraryState{}`. That works only when this reset is called by name. Nothing central knows the object exists. Other files are moving their singletons onto the shared `SharedInstance` holder, and locale and time zone register reset hooks with a registry. So I'll make `state()` dereference `SharedInstance<LibraryState>::get()` and have `reset()` call `SharedInstance<LibraryState>::reset()`. Keeping the per-file static and hooking it into the registry by hand would also work, but using the holder matches the neighbouring files.

One behavioural difference matters. Before, a reset reassigned the same object. Now it probably drops the owned instance and builds a new one on the next `get()`. Any caller that keeps the reference from `state()` across a reset would then point at a released object, so I need to check that callers take the reference fresh each time. A test should change something in the library state, reset through the common path, and confirm the service behaves as on first use.